Single-label mode cannot make a book barcode today. A book label needs its classification code and its price along with the ISBN, and the single-code path only takes the digits and an add-on. Users should be able to give those two values on the command line. When they are missing, the program should refuse with a clear message rather than draw a wrong code.

In PlanSheet's single mode I currently call ReadTypedCode with options.digits, options.symbology and options.addon. That path knows nothing about the classification and price a book code needs. The new bookcode unit has ReadGivenCode, which hands non-book symbologies straight to ReadTypedCode. For Book it requires both options.classification and options.price, refuses if either is null, and otherwise builds the code through symbol::ReadBookCode. So I include bookcode.h, swap the using-declaration, and pass the two extra option fields. The render tool's RenderOne gets the same call, so the two entry points agree.

I'm not trying to build the book text inside PlanSheet. Keeping it in one helper means the list path (ReadRecordCode) and the single path share the same parsing through ReadBookFields.

A null option means the flag was absent, which is different from an empty value. That distinction still needs a look where the options get parsed. Tests should pin down a few cases: Book with neither field, Book with only one field, Book with both fields valid, and a non-book run that behaves the same as before.